The live-window benchmark reads the sample recording from a file on disk at run time and skips itself with an error when that file cannot be read. It also has its own copy of an event-waiting loop, while the tests use a shared one. And it treats the window as ready once `isVisible()` is true, which probably already holds right after `show()`, so the window may not be on screen yet. The benchmark should build its recording from the same source the sample file is made from, so it never skips for a missing file. It should wait until the window is really on screen before timing, and it should use the tests' shared waiting.

Today `BM_LiveWindowAtFullSpeed` gets its blocks from `SampleBlocks()`. That function opens `QUORVEL_SAMPLE_KSS` with `QFile` and feeds the bytes through a `KissFileReader`, keeping only blocks of `kBlockSize`. If the file cannot be opened, the list is empty and the benchmark calls `SkipWithError`. The recording is that sample repeated `kRepeats` times. It is written to `pass.kss` in a temporary folder and served by `quorvel-tlm serve`. A local `RunUntil` pumps events with `WaitForMoreEvents` in 50 ms slices until a predicate holds or the limit passes.

The dependency on the file is the weak point. The benchmark only needs the blocks of the sample pass, and those blocks come from a generator in the make-sample tool. Calling `MakeSamplePass({})` directly gives the same blocks in memory. That removes the file read, the framing round trip through `KissFileReader`, and the skip path. I would rather do this than keep reading the file and add a fallback, because two sources of the same data can drift apart. I am assuming the default options reproduce what `samples/pass-sample.kss` holds. I will say so in the header comment, so the "3000 blocks" claim has a stated source. The old filter kept only full-size blocks. The generator should only ever produce full blocks, but that is worth confirming, because the per-block check in each cycle compares against this list.

`RunUntil` duplicates what the tests already share. The other test helpers are being consolidated too: the window fixture's `WaitUntil`, `FileBytes` and `PutFile` move to shared headers. So I will switch to `test::WaitFor` from `tests/input/event_wait.h` with the same predicates and limits: 20000 ms for the serve port line, and the existing limit for the cycle-done check. Its exact pumping strategy may differ from the local loop. That is fine here, because every wait is on a predicate, not on a count of iterations.

The readiness wait is the subtler problem. `window.isVisible()` is probably true as soon as `show()` returns, so the 5000 ms wait ends at once. The first cycle then pays for the initial expose and paint inside the timed arrivals. Waiting for `windowHandle()` to be non-null and `isExposed()` ties the start to the window actually being mapped. The null check matters, because the handle may not exist before the native window is created. This needs `<QWindow>`. The result of that wait is still ignored, as before, so on a headless platform that never exposes the window, the benchmark simply proceeds after 5000 ms instead of failing.

Beyond this file, the build target for the benchmark has to link the make-sample generator and see the `event_wait.h` header. The `kiss_file_reader.h` include goes. `QUORVEL_SAMPLE_KSS` may then be unused by this target, and whether its definition can be dropped from the build still needs a look. `QFile` is probably still needed to write `pass.kss`, and `QElapsedTimer` for the arrival timings, so those includes stay.

As a check, the benchmark itself already stops on any lost or reordered block. What it cannot pin down is that `MakeSamplePass({})` still equals the blocks in `samples/pass-sample.kss`. A unit test comparing the generator's output with the decoded file, block for block, would guard the assumption the comment now states.